The profile test file does not match what the project's code formatter produces. The header include order and the wrapping of a few test-case tables differ from the formatter's output, so a format check reports this file even though nothing about its behaviour is wrong. Bring the file into line with the formatter's output so the check passes and later edits stay clean. Every test case must keep the same inputs and expected results, and no test behaviour may change.

The test file includes platform/profile/profile.h first, then sys/stat.h in its own group with a blank line before it, then gtest/gtest.h. The formatter wants the two angle-bracket system headers in one block, sorted, with gtest/gtest.h ahead of sys/stat.h. Because these are only includes, reordering them does not change what the tests see, and I only need to drop the blank line and swap the two.

Two of the case tables are also wrapped differently from the formatter. In ChangesOneLineAndKeepsEveryOther, the case "adds a key at the end of its section, before blank lines" has its name on a line by itself, but the formatter packs the name, the input text and the section onto one line and moves the key and expected text to the next. In RefusesWhatWouldBreakTheFile, the nine invalid section/key/value triples sit in a hand-aligned three-column grid. The formatter will not keep that layout with the trailing comma driving it, so I put one case on each line. I could fence the grid with formatter-off markers to keep the columns, but doing that for a small test table is more noise than it saves.

What matters most is that the data stays byte-for-byte the same. The embedded NUL in std::string("1\0x", 3) must keep its explicit length. The CRLF and newline escapes, the empty section, and the single-space key must all stay exactly as they are. The tests themselves are the check here: they should pass before and after, and the formatter should report nothing on a second run.